The score tests cannot yet check two things the score server is about to support. The first is a mode where the server refuses any score that arrives without the moves that produced it. The second is a separate list page for each day's Deal of the Day. The test harness can only start the server in its one existing mode and can only read the main list page. It should be able to start a server that accepts only scores with moves, and to read a given date's page and count its stored scores.

The test helper `ScoreServer` forks and execs the score server binary with `--posts-per-minute`, the limit, the port and a temporary folder. Nothing else can be configured. `page()` always reads `www/counter/solmarin.shtml` under that folder. `storedScores()` parses the count from the last `<p align="center">` in that page. Tests that exercise a verified-only server, or the per-day pages that probably come with the Deal of the Day, have no way to reach either one.

I'll add a second constructor parameter, `verifiedOnly`, defaulting to false, so every existing caller keeps its behaviour. When it is true I pass `--verified-only` ahead of `--posts-per-minute`. I'll write two separate `execl` calls rather than building an argv vector. `execl` is variadic, so an optional argument can't be slipped in cleanly. Two explicit calls keep the child's code between fork and exec trivial, with no allocation. I still need to check that the server's argument parser accepts `--verified-only` in front of the other option. The `_exit(127)` fallback stays after both branches. For the pages, `page` and `storedScores` take an optional date string. Empty means the main page, as before. A date "YYYY-MM-DD" reads `daily/<date>.shtml` in the same counter folder. I should confirm that path against the server's actual layout. If the file is missing, the stream yields an empty string and `storedScores` returns -1, which is a useful "no page yet" signal.

Tests should pin down several things. A verified-only server must reject a post without a move line and leave the count unchanged. It must accept a post whose moves replay to the claimed score. A daily post must show up in that date's page count and not inflate the main one, or the reverse, whichever the server intends. A date that was never posted to must give -1.